Two print dialog tests shell out to the poppler command-line tools pdftoppm and pdfinfo. On machines where these tools are not installed, the tests fail instead of being skipped. They should skip cleanly when the needed program is missing, so the suite stays green on minimal setups.

Right now TwoPagesPrintedToPdfShowThePhotographWhereTheLayoutPutsIt starts pdftoppm through QProcess to rasterize the PDF at kDpi, and PrintPutsEveryPageOnThePrinter starts pdfinfo to check the page count. If the binary is not on PATH, the process never starts, and the following assertions, such as waitForFinished, fail. That reads as a regression when it is really a missing dependency. I want a gtest skip in exactly that case. I'll use a shared QR_SKIP_WITHOUT_PROGRAM macro, probably defined in a test helper header that this file still has to include. The macro can look up the program, for example with QStandardPaths::findExecutable, and call GTEST_SKIP with a message naming it.

It has to be a macro, not a function, because GTEST_SKIP only returns from the current function. I'll place each check right before the QProcess call, after the earlier assertions that don't need the tool, so the print-to-PDF path is still exercised on bare machines. The test should show that a missing tool gives a skip, not a failure.